A button keeps a raw pointer to its listener. If that listener is destroyed while the button lives on, the next press, release or click calls into freed memory. The button should notice that its listener is gone and stay silent, with no crash.

Today TMyButton stores mButtonListener as a plain TMyButtonListener* that starts out null. Nothing clears it when the listener dies, so a later press, release or click reaches a dead object. The same hazard is in every listener slot in the UI: sliders, edit fields, fly windows, the tutorial window, window listeners and the user-info listener. I want one fix for all of them, not per-class unregister calls that each owner could forget in its destructor. So TMyButtonListener derives from TWeakTarget, and the field becomes a TWeakRef<TMyButtonListener> that reads as empty once the target is destroyed.

The button header needs the weak_ref include. Every place that assigns or calls mButtonListener still needs checking to confirm it compiles against TWeakRef and tests for an empty ref. That matters most for listeners that are also windows, since their window part probably decides how long the ref stays valid. A test should set a listener, destroy it, then click the button. The click must be ignored with no crash, and a live listener must still get press, release and click.